A cached prepared insert target keeps its database's data table alive through shared ownership. When the database is replaced, the old rows can stay in memory for as long as the cache holds them. A prepared table should no longer keep a replaced database's data alive.

Today Database3::PreparedTable holds a SharedTable, and prepare_insert moves the shared handle it gets from data_table into it. The comment on the field says this is on purpose, to keep the data table and its columns alive. The trouble is that insert_row's InsertTarget caches a prepared table. It already refers to the database only through a weak_ptr, but the SharedTable inside still owns the table. So after the thread's current database is swapped out, that cached entry pins the old table's rows. I will store a plain Table2* instead, taken with table->get() in prepare_insert. I am not using a weak reference to the table, because locking it on every insert_prepared call would add cost for no gain when the database's own lifetime already bounds the table's.

The cost is a new rule: a PreparedTable is only valid while its database lives. The struct comment has to say that, and so does InsertTarget, which should be used only while its database is the current one. Callers of prepared_slot and insert_prepared still need a look to confirm none of them outlives the database. A test should replace the database while a target is cached, then check that the old table is freed and that the next insert re-prepares against the new database instead of touching the dangling pointer.